Test helpers for registry key permissions are split across files. A shared test support file has a helper that denies writes on a key using one fixed access list. A tree-related test file keeps its own private copy of nearly the same code so it can apply other access lists, such as an unreadable one. Tests that need custom permissions on a key should be able to use one shared routine, so the duplicated code can go and the behaviour stays in one place.

Today `DenyWrites` converts one hard-coded SDDL string, Everyone with read and delete only, into a security descriptor. It opens the key under HKEY_CURRENT_USER with WRITE_DAC, applies the descriptor, and frees it. The tree test file has a private `SetKeySecurity` with the same body, except that it takes the SDDL string as a parameter. It is used with strings like `Unreadable`. Two copies means two places to fix if the error handling or open flags ever change.

I'll make the shared helper take the SDDL string as a parameter, name it `SetKeySecurity`, and declare it in the shared header. `DenyWrites` becomes a thin wrapper that passes its fixed string, so its callers see the same behaviour. The tree file drops its local copy and its `sddl.h` include and picks up the shared declaration. I still need to check that nothing else in that file needs `sddl.h`. The error paths stay the same: a conversion failure returns `GetLastError()`, and an open failure returns the registry code after the descriptor is freed. This is a refactor, so the existing DenyWrites and tree permission tests passing unchanged is the check.